When a provider-steps fuzz script fails, the only output is the outcome, so working out which sequence of operations led there (for example, a read across stems whose decoders use different chunk sizes) is guesswork. I want an opt-in trace that logs one line per operation, with normal fuzzing runs unchanged.

The loop in the step runner reads a byte, takes it modulo 10, passes it straight to step(), and then calls check(). Nothing is recorded. So when a script stops early, I can't tell which operation codes ran or what state the provider was in after each one. I'll add an optional function pointer to ProviderStepsLimits and default it to null, so the fuzz entry points behave exactly as before unless a caller sets it. A plain function pointer is enough for a debug hook and keeps the limits struct trivially copyable. I'll need to hold the op code in a local, because the byte is consumed once and is needed both for step() and for the trace line.

I'll emit the trace after check(), so the last line printed belongs to the operation that failed. The loop then exits because outcome.ok is false. Each line should show the provider's externally visible state: control state, the request's seek and frame count, and from the result dataReady, slice.endFrame, stalled and durationChanged. It should also show the stop flag and poolBytesInUse(), so that leaked or oversized buffers show up. A test should confirm two things: with a trace set, exactly one line is produced per executed operation; with no trace, the outcome is identical.